The template database builder now ships its own report definitions into T_FR_REPORTS. Because of that, the TemplateCopy test that checks report definitions reach the target database and the report folder no longer starts from an empty table. The test should only count the rows it inserts itself, so it stays reliable whatever definitions the program ships.

The test ReportDefinitionsReachTheDatabaseAndTheReportFolder inserts a single T_FR_REPORTS row into the template, VE_Rechnung, with ID_REP 1 and LFD 0. It then checks what arrives in the target database and the report folder. That relied on both databases starting with no report rows. The template builder now reads *.fr3 files from an optional report folder and writes one row per file through P_WRITE_FREPORT, with LFD 0 and the upper-cased file name as the name. If the test fixtures are built that way, both the template and the target probably already hold shipped rows. Those rows would land in the copy and the report folder, and counts or file listings would no longer match what the test expects.

I could change the expectations to allow for the shipped rows. That would tie the test to whatever report files exist. It is simpler to delete from T_FR_REPORTS in both m_template.db() and target() before the insert, with an assertion on each delete, so the test works from a known empty state. The test still pins that exactly the inserted definition, with its name, file name, module, info and DEF, reaches the target table and the matching file in the folder.